The colour grid geometry code doesn't follow the project's formatting conventions. Every function definition in the geometry source puts its opening brace on its own line, while the house style keeps it on the signature line. The source, its header and the widget header also break up their includes with blank lines, in an order that differs from the project's. The widget header includes its own geometry header last instead of first. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so future changes show only real edits and the formatter check passes.

The geometry source defines a small set of free functions in the Cgrid namespace: defaultSystemPalette, paletteEntryOfCell, entryColor, isValidOrdering, layoutOfOrdering, cellExtent, wholeCellSize, cellRect, squareFromPos, labelTextColor, moveSelection and moveOfKey. Each one opens its body with a brace on its own line, in Allman style. The source also has a blank line between the Qt include and the standard library include. The geometry header separates the Qt headers from array, cstdint and optional the same way. The widget header lists its Qt and standard includes first and includes the geometry header last, after another blank line. None of this is a bug. It is only a mismatch with the project's formatting, probably the formatter configuration that sets attached braces and sorts includes without the Qt and std split.

I'm taking the mechanical route. Each opening brace moves up onto the signature line. The blank line between the Qt and std include blocks goes away. In the widget header, the geometry header moves to the top as its own group, followed by the remaining includes in one block. I'm not tempted to tidy anything else while I'm here. The clamping in squareFromPos, the paletteEntryOfCell offset of four past the eighth cell, the shift arithmetic in layoutOfOrdering and the switch bodies all stay exactly as they are. Mixing logic edits into a formatting pass would make the history harder to read. Running the formatter over the files is better than hand-editing, so the result matches what the check expects byte for byte. Other files in the component probably need the same treatment, and I still need to look at which ones.

The only real risk with include reordering is a hidden dependency on order. A header might rely on something pulled in earlier. Putting the geometry header first in the widget header actually makes that safer, because it shows whether the geometry header compiles on its own. It already includes QColor, QRect, QSize, array, cstdint and optional itself, so it should. The widget header still forward-declares QPainter after its includes, which is fine.

No new test is needed, since behaviour cannot change. The existing geometry tests should pass unchanged: palette lookup, ordering validity, layout, cell extent with its minimum of one pixel, hit testing and key-to-move mapping. A clean build is the real check for the include reordering. Ideally the formatter check would also be enforced in CI, so this drift doesn't come back.